CAF files holding linear PCM are claimed today on their chunk sizes alone. When a recording's data chunk breaks partway, for example because the file is fragmented and another file's clusters sit inside the audio, the stream never notices. The sized-stream base can now judge declared samples on the signal and resume a broken recording where a later cluster continues it, and AU already feeds it. CAF should do the same: when the description says plain interleaved linear PCM, its audio should be judged and resumable. Other codecs and odd layouts should still be claimed by length alone, as before.

Right now TCafStream::OnField only sees chunk headers. It checks the type and size, counts chunks_, notes whether the chunk is "data", and calls SkipTo past the body. It never looks inside the description chunk, so it has no idea how the samples are laid out and cannot pass anything to Samples. To judge the audio I first need the format. In CAF the description is the first chunk, so when chunks_ reaches 1 and the size is at least 32 bytes, I ask for one more field of that length (kDescription) rather than skipping. A field of that size fits within kMaxField. I record where the chunk ends in descEnd_. At the top of OnField, a nonzero descEnd_ means the field that just arrived is the description. I parse it into format_ and then SkipTo(std::exchange(descEnd_, 0)), which both moves on and clears the flag. Zero is safe as the "not pending" value because the chunk's end always lies beyond the header that was just read. A description shorter than 32 bytes is skipped exactly as it is today.

The parser stays conservative. It needs format ID "lpcm" at offset 8. Flags are big-endian words: bit 1 means float, bit 2 means little-endian, and otherwise the samples are signed big-endian. It reads bytes per packet, frames per packet, channels and bits per channel. It rejects anything with other than one frame per packet, zero channels or more than eight, a width other than 8/16/24/32, a packet size that does not equal channels times bytes per sample, or float that is not 32-bit. Any rejection leaves format_ empty, so the file is still claimed on sizes alone. That fallback matters more than widening coverage, and it matches the limits the AU path uses. I don't fill in the sample rate; the judging presumably works per frame and doesn't need it.

When the data chunk's header arrives and a format is known, I declare Samples from Pos()+4 to Pos()+size, because the data chunk begins with a four-byte edit count. This must happen before the SkipTo, as the base requires. A data chunk whose size is the "to the end" marker still needs a look, since Pos()+size then does not describe a real end.

Tests should cover these cases: a 16-bit little-endian stereo lpcm CAF gets judged, and a break planted inside its data chunk is found. Big-endian and 32-bit float variants decode correctly. A non-lpcm description, 64-bit float, or a mismatched bytes-per-packet leave the file claimed by length alone. A description shorter than 32 bytes is handled as before. Judging starts after the edit count, not at the chunk header. Resuming also depends on the unit being clonable, so I should check that TCafStream derives through TSizedSamples.